Archive merge state is process-wide today: the read/added/match counters, the store error, the append lock and the workspace all live in globals. That means one process can hold only one open project, and the command-line read and the GUI share hidden state. The archive device sink, and the code that merges device records, should work against an explicit project object that owns this state.

Right now ArchiveDeviceSink holds only the hand-over sink and a merge target. Every merge and counter call it makes goes to free functions and globals. ResetMergeCounters and MergeDeviceRecord go through the :: free functions, readCount and addedCount read the ReadCount and AddedCount globals, and storeError calls MergeStoreError(). The default target comes from a global DirectMergeSink(). The counters and store error are being moved into a Project class as members (ReadCount, AddedCount, MatchCount, storeError_, appendMutex_), so this sink has to know which project it feeds.

I'll give the sink a Project& and forward every call to it. A default argument can't name another parameter, so I replace the defaulted target with two constructors. One takes the target explicitly. The other delegates and passes project.DirectMergeSink(). Callers that used to rely on the default, such as the CLI read command and probably the GUI, must now pass their Project. The CLI's WorkspaceScope and the globals it read also go away in favour of a local Project. A test should check that two Project instances keep separate counters, and that readCount, addedCount and storeError reflect the project the sink was built with after a reset and a merge.